The movements listing has no way to show only what is still open. It also gives no hint about deadlines. A user who wants to see what is due has to pick situations one at a time. An overdue movement looks like any other, and a paid one never says when or how much was paid. The wanted outcome has three parts. There should be an "open only" filter, meaning no situation, "Em Aberto" or "Parcial pago". An open movement that is overdue should show its due date in bold. Hovering over the due date should tell how near the deadline is or, for a paid movement, the payment date and the amount paid.

Today the listing's filter carries an account, a situation, the automatic-only flag and an ordering. There is no way to ask for "open" movements as a group. Each listed row keeps its cells and a red flag. In compact form a Movimento keeps the number, the signed cents, four keys and two Julian dates: due and registration. Nothing about payment survives reading. So the grid model cannot say when a row was paid or how much, and it cannot get the situation and due date as values to judge a deadline. It only has formatted text.

I add an emAberto boolean to FiltroListagem, defaulting to false so existing callers keep their behaviour. The SQL builder appends the shared open condition from Codigos.h when the flag is set. That condition is blank, 0, 1 or 5, and I move the Situacao codes there so the listing and the settlement code agree on one definition rather than keeping two copies. The form sets the flag from its checkbox.

For the grid, I need data_pagto and valor_baixado per row. I read them with indiceSeHouver, because older files may lack the columns, and a missing index is negative. In that case pagamento and valorPago return nothing. In the compact Movimento I grow datas to three entries and add a qint64 valorPago, which takes the struct from 48 to 64 bytes; I update the comment. A missing payment date reuses the existing "date 0" convention noted in the DataNula comment, since no real payment has Julian day 0 in practice. A present valor_baixado is a new ComValorPago mark, bit 9, because zero cents is a legitimate paid amount and must stay distinct from Null. For text-stored dates, compacto falls back to the non-compact row (returns false) when the date text is invalid or the type is neither text nor Null, as it does for the other dates. Non-compact LinhaGrade rows carry pagamento and valorPago directly. A prazo(linha) accessor returns a small PrazoDaLinha with the optional situation, the due date, the payment date and the optional amount, whichever storage the row uses. That keeps the model free of the two representations.

The model then uses FontRole to bold the due date when the row is open and prazoDe says it is overdue. It uses ToolTipRole to give a payment hint for Pago or PagoEmAtraso and a deadline hint for open rows. Closed or cancelled rows get no hint. Since "today" moves, prazosMudaram re-emits dataChanged for just that column and those roles.

Edge cases: a Null situation counts as open, so the optional must stay empty rather than become 0. Keys marked null need that treatment in prazo(). A negative or zero valor_baixado must survive compaction. Dates stored as non-ISO text go through the fallback path.

Tests should pin down several things. The open filter's SQL should appear both with and without other conditions. A file without the payment columns should still list rows, and their tool tips should carry no payment. A compact row and a text row with the same data should give equal PrazoDaLinha values, with a Null paid amount differing from zero. Bold should appear only for open overdue rows.